The RTF reader and the HTML and text writers cannot reach a viewer's program-side handlers. These handlers adjust hyperlinks read from RTF, supply link URLs, save pictures or embedded controls, and add extra HTML code. Nested documents such as table cells should reach the same handlers through the viewer that owns them.

I am giving TCustomRVData new virtual requests: ReadHyperlink, URLNeeded, HTMLSaveImage, SaveComponentToFile and GetExtraHTMLCode, plus the TRVSaveFormat and TRVHTMLSaveArea enums. Their base versions forward to GetRootData(), so a nested document asks its root. The base version skips forwarding when the root is null or the data itself, which avoids recursing without end. Without a root, each one falls back to a neutral default: no URL, do the default image save, empty strings. The base ReadHyperlink always turns a bullet into a hotspot and a picture into a hot picture before it forwards.

In this header, the viewer-bound data class declares overrides that raise the RichView's events. Its ReadHyperlink calls the inherited one first, so the style conversion still happens before the event runs. URLNeeded reports true only when a handler is assigned. HTMLSaveImage clears the location and returns the handler's doDefault. The readers and writers that should call these still need a look. Tests should check that a cell's request reaches the viewer's event, and cover the behaviour with no handlers, including the bullet-to-hotspot conversion.